Warming up the picture decoders at start-up costs more than it should. The goal is that each picture plugin gets loaded by its own first picture. Today, writing the small warm-up pictures in formats the toolkit handles itself, and reading a picture of a known format, both make the toolkit ask every installed plugin whether it handles that format. Every plugin therefore gets loaded, including ones no listing ever uses. Start-up should load only the decoders for the formats we actually show. Every listed format should still be ready before the first real picture arrives, and decoding should give the same results as before.

Right now `loadDecoders` builds a 2×2 translucent image and, for each of png, jpeg, gif, bmp, ico, xpm, pbm, pgm and ppm, saves it into a `QBuffer`. GIF has no writer, so its save fails and a fixed refused GIF is used in its place. Each result then goes through `decodePicture` twice, once with shownSide 1 and once with 0. In `decodePicture` the `QImageReader` gets an explicit format and has `setDecideFormatFromContent(false)`. That stops it sniffing the content, but it can still auto-detect by asking the plugins.

There are two causes of the extra loading. First, saving in a format the toolkit writes itself still makes the writer ask every plugin whether it writes that format, so every plugin is loaded before the built-in writer runs. Second, on the reading side, auto-detection left on means the reader also asks each plugin whether it reads the format. I turn auto-detection off on the reader with `setAutoDetectImageFormat(false)`, next to the existing content setting.

For the writing side I stop producing the built-in formats at run time. PNG, BMP, XPM, PBM, PGM and PPM become tiny pictures written out as byte arrays, kept alongside the refused GIF. Only jpeg and ico are still produced by `small.save`, probably because those are plugin formats, where saving reaches the one plugin needed. I could have kept one loop and special-cased more formats inside it, as the GIF fallback already does. A plain list of given pictures, with the two written ones appended into a `QVector`, reads more clearly. The decode loop then walks that vector with `qAsConst`. The PNG, BMP and GIF pictures need explicit lengths because they contain zero bytes. The XPM is text and can rely on its terminator.

Turning off auto-detection changes behaviour for any real picture whose stated format is wrong. Before, a plugin might have claimed it; now it will simply fail to read. I still need to check where callers get the format passed to `decodePicture`, and whether they pass a name the handlers recognise. The given pictures also have to be valid enough for each reader to accept them, so the decoding path, and not just loading, is warmed. GIF remains the exception: it is refused on purpose.

A test should check that after `loadDecoders` every listed format decodes a real picture. Where the toolkit allows it, the test should also check that plugins for unlisted formats are not loaded. Each given byte array should decode to a non-null image of its stated size. A correctly labelled picture should decode exactly as before, and a mislabelled one should fail rather than be rescued by another plugin.